A project file can list the filesystem root "/" as a folder entry, and today nothing stops it. Such an entry should be refused when the file is read, with the usual error that names the line and says the root directory is not allowed. Otherwise a project could silently take in the whole disk.

The project file reader already rejects a set of malformed entries, each with a line number and a Chinese message. The parameterised test RefusesBadFilesWithTheLineAndWhatIsWrong pins these down: a missing "path", an empty path, a non-text path, a non-boolean "folder", and a badly typed "options". A path of '/' with folder = true passes every one of these checks, because it is non-empty text and the flag is a boolean. So the loader accepts it. What that entry then leads to in later code still needs a look, but probably a folder entry at the root would take in the entire filesystem.

I plan to reject the root path in the same place the other path checks run. The error should point at the "path" line, which is line 3 in the test input, not at the "folder" line, so it sits with the empty-path check. The message should mention 根目录“/”. I will add a test case for exactly that input, line 3, and message fragment. Whether to also refuse '/' when folder is false, or equivalent spellings like '//', is an open question. I need to decide that deliberately rather than leave it to chance.